Today each channel's tone stage and shaper run on their own, one channel after the other. Every channel's recurrences form one long serial dependency chain, so the core sits idle waiting on each step. I want both channels' stages to run over a run together, so the two independent chains overlap and per-run processing gets faster. The output must stay exactly the same for each channel.

At present processFilter and processShaper are member functions of Channel. Each takes one channel's buffer and state, and its short sequential loops (low cut, sub-octave flip-flop, envelope, smoothing) update members through this. Run for left and then for right, each loop is a single chain of dependent one-pole steps with nothing to overlap. I will make both functions static on the engine, taking the channel pair, per-side buffer pointers and, for the tone stage, per-side LFO rows. Each recurrence loop then steps channel a and channel b in the same iteration, and the vectorisable passes loop over both sides.

The state goes into local copies of the channels, which lets the compiler keep it in registers rather than reloading members. It has to be written back at the end. The sub-octave sign flip becomes a select instead of a branch. I also guard against n outside 1..maxRun, since the stack arrays are sized maxRun. The shaping step gets its own static shapeRun helper. Callers and the tests must pass both channels. The test should feed the same signal to left and right and check that the right output matches the left exactly, which shows the two sides don't leak into each other.